The z-order grid must start empty, whatever memory it gets. Cells outside any base line should belong to nobody with depth 0, and each column under a line should belong to that line's part, counting depth from the line down. Today it only looks right because a large buffer usually comes as freshly zeroed pages. When the allocator hands back a reused block, stale bytes could show up as owners or depths and put sprites in the wrong order. I want a regression test that reproduces that situation and pins the expected grid.

The existing z-order tests load a scene and check draw order. For the grid itself they only ever see memory that happens to be zero. The grid is the size of the whole screen, so glibc serves it with mmap, and those pages come from the kernel already zeroed. Any code path that fills only the cells under a base line and trusts the rest to be zero therefore passes by luck. I still need to check where the grid is allocated and cleared, and make sure it is cleared explicitly rather than relying on the allocator.

To make the luck go away in a test, I'll add a small scoped guard around Load. It raises M_MMAP_THRESHOLD to 32 MB, so a block of the grid's size comes from the heap. It sets M_PERTURB to 0x5A, so each new block is filled with a pattern, the way a block another owner just freed would be. The destructor puts the settings back, perturb to 0 and the threshold to 128 KB, because the other tests run in the same process. I scope the guard tightly, only around Load, and do the checks after it is gone. This needs <malloc.h>. Under a sanitizer these settings are ignored, but the sanitizer already dirties new blocks, so the test still means something there. I'll note that in the guard's comment.

The cases should cover both owned and unowned cells. Unowned cells are a corner, a cell just above the "far" line at (100, 299), the gap between the lines at (250, 500), and the far corner at (799, 599). Owned cells are the first row of each line, where depth is 1, and deeper rows: (100, 350) has depth 51 under "far", and (350, 599) has depth 200 under "near". Each case compares owner with PartOf or nullptr, and compares depth.